Two spots in the Rube1 patron code do not say why they do what they do. Boot() resets animMode to 0 without explanation, and DropLitter() logs a message when "First" is missing. A reader may "fix" either one and break the intended behaviour, so each needs a short note of intent.

In Boot() the patron's speed and placement are zeroed, EnterThink() is called, and animMode goes back to 0 before target is cleared. Nothing says why animMode must be reset. From the surrounding state I take it that mode 0 is what makes a patron who was booted off a seat or out of an attraction stand again and show up in the world. Someone tidying the function could easily drop that assignment as redundant, so I want a one-line comment on it. I am not changing any behaviour, and I should still check that no caller depends on animMode surviving Boot().

In DropLitter(), when there is no "First" node, the code prints through DbgPrintf under DBG_GENERAL, naming the patron and the parent it falls back to (or "(none)"), and returns if there is no parent. A debug beep is the obvious alternative, but it tells a headless run or an unattended session nothing. A log line records which patron hit the case. A comment should say so, so nobody swaps it for a beep. These are comments only, so no test changes, although an existing check on the log text would still pass.